The accounts grid refreshes its per-account figures (unrealised P/L, equity, available margin) every second. Today the figures can only be worked out from an order view of open positions, so the grid has to build that filtered list each tick before it can ask for them. We want the same account figures computed directly over the session's stored list of positions, with no copy of the list made. For every listed account, the result must match what the order-view path gives.

Today `accountFigures` takes the `OrderView` of open positions and calls `floatingPLByAccount` on it. That function sums floating P/L per account and reads each account-number text only once, because a few accounts hold many positions. It then copies each listed `AccountDetails` and fills in the figures using a `SessionModelLookup`. Both functions are bound to `OrderView`. A caller that holds only the stored `std::vector<RecordPtr<Order>>` has to build a view first, and the grid does that every second.

I don't want a second copy of the summing logic, so I'll make the bodies into templates over the positions container, `floatingOver` and `figuresOver`, inside the anonymous namespace. The public `floatingPLByAccount` and the existing `accountFigures` become thin forwards to these. A new `accountFigures` overload takes the vector and forwards to the same template. An overload keeps callers readable and keeps the template out of the header. This relies on the body using nothing that only `OrderView` has, probably just iteration and the order fields, which still needs a check when the template is instantiated for the vector.

The key point is why the unfiltered list gives the same answer. A position only ever adds to its own account's sum. A listed account never has its positions hidden. So positions of hidden accounts go into map entries that no listed account looks up. The header comment should say this. The test should add a hidden account (access type 4) with its own position, build a stored list from all positions, and check that the listed accounts' UnrealisedPL, Equity and AvailableMargin match the view-based figures.